The General settings window gives each mailbox only a POP server, a user name and a password. There is no way to say how the connection to the server is protected, or to turn APOP on. Today that follows only from the port in the server field. I want a "Security" choice of None, STARTTLS or SSL/TLS and an "APOP" checkbox for each mailbox, stored with the account and read back. Accounts saved before this should keep behaving as they did. A new mailbox should default sensibly and follow its port until the user picks. The window should warn, naming the mailboxes, when a configured mailbox sends its password unencrypted.

Today the window reads and writes `Server`, `Mailbox` and `Passwd` for each mailbox. The client underneath only had a `UseTLS` flag, and that is becoming a three-way `TmsSecurity`. So the window needs a per-mailbox combo (`cbSecurity`, items "None", "STARTTLS", "SSL/TLS") and a per-mailbox checkbox (`cbAPOP`). Both get persisted as `SecurityN` and `APOPN` in the `Server` section.

The hard part is what to show when nothing is stored. An account written before this setting existed must not silently change behaviour. It keeps the old rule, `securityFor(std::nullopt, port)`: port 995 means SSL/TLS, and any other port, including the default 110, means None. A mailbox with no server at read time is new, so it defaults to STARTTLS. Port 995 still wins with SSL/TLS. A stored value outside the valid range, like "9", counts as not chosen and falls back to the same rule.

I keep two per-mailbox flags. `securityChosen_` is set by a valid stored value or by the user touching the combo. `newMailbox_` is taken from whether the server was empty on read. As long as a mailbox is unchosen, editing its server re-applies the rule, so typing ":995" flips it to SSL/TLS and typing ":1110" goes back to STARTTLS. Once chosen, port edits leave it alone. I could derive the value purely from the port every time, but then a user's explicit choice would be lost on the next keystroke. An old account would also be pushed to STARTTLS, which changes what it does against servers that lack it.

On saving, I write `SecurityN` only for mailboxes that have a server. An empty mailbox then carries no choice, and a server typed in later still sets the default from its port. `APOPN` is written as 0 or 1 for every configured mailbox.

The warning label `lblSecurityWarning` is recomputed after reading, after each server edit and after each combo change. It lists only mailboxes that have a server and resolve to None. A stored "0" on an empty mailbox therefore stays quiet. The wording differs for one mailbox ("the password of mailbox 2 travels unencrypted") and for several ("the passwords of mailboxes 2, 4 and 6 travel unencrypted"), with commas and a final "and". It is hidden and cleared when the list is empty.

The tests in this file should pin down several things. Each of a table of server/stored pairs shows the right security, and every combo offers the three items in order. The plural warning names exactly 2, 4 and 6. An unchosen mailbox follows its port on edits, with the new-versus-old distinction intact. After `cbSecurityChange` the port no longer overrides the choice, and the warning updates both ways. `saveServerSettings` stores "0" and "2" for the security values, "1" and "0" for APOP, and nothing for mailbox 3. A fresh window then reads everything back, mailbox 3 still follows its port, and a stored None survives a port edit. The Qt window probably needs matching widgets and object names. The POP client tests against Dovecot also move from `UseTLS` to `Security`, and I'll check that other users of `UseTLS` are updated.